When Windows ends the session (log off or shutdown) while the console program is recording a trip, the process is probably cut off before the trip is written. A console run should see the end of the session as a request to stop, and the system should wait briefly while the closed trip is saved.

Today ConsoleLoop watches for termination through WatchTermination. On POSIX that is a SignalWatch, and the signal's sender gives the process time of its own. On Windows, though, the end of the session reaches a process that loads user32 only through its windows. A windowless console run probably never hears it as a request, and nothing holds the session open until the controller's Close has written the trip. I add a second entry point, WatchTerminationWithoutWindows. On Windows it keeps a hidden window that hands the end of the session on as a request and holds it until it is told the program is done, for a few seconds at most. Elsewhere it simply forwards to WatchTermination. ConsoleLoop defaults to this entry point, and the windowed path keeps the plain WatchTermination.

Signalling "done" needs a method on the interface, so TerminationWatch gains a pure Closed(). SignalWatch gets a no-op version, and so does the test double in ManualTermination. ConsoleLoop keeps the watch as a member for as long as Run runs, instead of a local. This lets Closed() forward to it from the loop's thread. The watch is released after RunPosted. RunConsole calls loop.Closed() after controller.Close() and before Quit. Closed must tolerate being called when there is no watch. A test should check that ConsoleLoop::Closed reaches the watch while Run is active and that the watch is dropped when Run returns.